The preview's "Lista export" can only write PDF, JPG and BMP. Users who need the pages as vector metafiles, to place them in Windows documents or tools, cannot get them. The export should also offer EMF and WMF output, one file per page.

Right now TExportQR::exportTo dispatches on the Type enum. The two PDF types produce one document. Jpg and Bmp go through a per-page image writer at kImageDpi, which collects the written file names in m_written and reports progress through step. The filter list that the save dialog shows has entries only for those four formats. Metafile output needs its own writer, because a raster image at a fixed DPI would lose what makes EMF and WMF worth having. So I am extending the enum with Emf and Wmf and adding matching filter strings, in the same order as the enum, since the filter index probably maps to Type.

Both new cases call a single Metafile::exportPages that takes a format argument. It gets the same folder, stem, m_written and step arguments as the image path, so naming, overwrite handling and progress stay consistent across formats. I still need to check that filterNames stays index-aligned with Type everywhere it is used. A test should export a multi-page report to each format and check that there is one file per page and that m_written lists them.